Two commands that depend on an index still only report that they are not available: `dump --order TAG` and `find TABLE TAG KEY`. Users of tables with a production index cannot list records in a tag's order, and cannot look up a record by key. Both should work. `dump --order` lists records in tag order, keeping the usual handling of deleted records and conditions. `find` shows the first matching record under its header, or reports clearly that no key matches. It should accept dates, numbers and text in the forms users naturally type, and honour `--exact`.

Today `DumpCommand` rejects `--order` up front with `NotAvailable`, and `FindCommand` does nothing but call `NotAvailable`. The dump loop walks records by number from 1 to `RecordCountOf(area)` with `Go(n)`. It skips deleted records unless `--deleted` is given, and skips records that fail the condition. The engine already offers production-index opening and navigation: `OpenProductionIndex`, `SetOrderToTag`, `GoTop`, `Skip`, `dEOF` and `Find`. Nothing wires them into these commands.

Both commands need the same first step: open the production index and make the named tag the current order. I'll put that in a small helper in the anonymous namespace. If `OpenProductionIndex` returns an empty name, the table has no production index. The helper then throws a `ToolError` naming the resolved path, because that message tells the user more than any engine fault would. For a tag the index lacks, I let `SetOrderToTag` raise the engine's own error rather than pre-checking tag names myself. The engine already knows what exists.

For the ordered dump, I want the deleted-record and condition filtering to stay identical between the two walks. I'll lift the three-line body into a lambda used by both paths. With an order selected, the walk is `GoTop()` then `Skip(1)` until `dEOF()`. The numbered walk stays as it is for the unordered case. I prefer this to reading all records and sorting keys myself: the engine's order is the truth the index encodes, and it respects tag FOR conditions. One thing worth keeping in mind: `Go` probably runs order hooks once an order is active. The consistency checker elsewhere moves to `RawGo` for exactly that reason. Here the numbered loop only runs when no order has been selected, so it should be unaffected.

For `find`, the hard part is the key. I inspect the selected tag through `CurrentIndexArea()->tags[1]`, which I take to be the current order's tag, though that index convention deserves a second look. For a 'D' key, I accept YYYY-MM-DD or YYYYMMDD, trimmed, and reduce both to eight digits. I check them with `ValidStoredDate`, then hand `Find` the display form via `JulianToDate(DtosToJulian(...))`, since that is what the engine reads. A bad date is a `UsageError` explaining the expected form. For 'N' and 'F' keys I only validate with `ParseNumberText` and pass the text through. Anything else is converted from UTF-8 to the table's code page so that character keys match stored bytes.

`--exact` should affect only this lookup. `SetExactLength` and `ClearExactLength` return the previous setting, so I capture it and restore it after `Find`, whatever the outcome. On a miss I print "no key of tag TAG matches 'KEY'" to the error stream, with the tag upper-cased and the key as the user typed it, and return `kExitNotFound`. On a hit I reuse `RecordWriter` in aligned format with the chosen fields, printing the header and the one record.

Tests should pin down several things. `dump --order` lists records in key order rather than record order. It still hides deleted records without `--deleted` and still applies the condition. An unknown tag fails. A table without a production index fails with the path in the message. For `find`, both date spellings must locate the same record, and an invalid date or a non-numeric key for a numeric tag must be a usage error. A miss must give the not-found exit code and message. `--exact` must change partial-key matching, and the exact-length setting must be left as it was afterwards. Text keys with non-ASCII characters should match under the table's code page.